The bulk load's name decoding and sorting are being reworked, and its randomized equivalence test has no name that starts with a byte-order mark. If the bulk load then kept or mishandled that mark where the member-by-member lookup drops it, ordering or matching could silently differ. The test should catch that.

Load_MatchesTheMemberByMemberLookUp builds 400 customers from a fixed list of name stems under a seeded generator and checks that the bulk load agrees with the member-by-member lookup. The stems already cover blanks around names, names equal but for case, accents and Cyrillic. None starts with U+FEFF. That gap matters now because the loader stops calling QString::fromUtf8 per name. It decodes straight into m_names with a QStringDecoder created with the Stateless flag. The comment beside that decoder claims it reads each name as fromUtf8 does, dropping a leading byte-order mark. If the mark were kept, or dropped only at the start of the whole stream, the name and its sort key would differ from the lookup's, and the new four-unit prefix in NameKey would order it differently.

So I add one stem, "\uFEFFЗоя", and extend the comment to say so. The test should pin down that such a name loads, groups and sorts exactly as the lookup has it, and that this holds every time it is drawn, not just the first. The seed stays fixed, but a longer list probably changes which stems are drawn, and that is acceptable.